The save-option tests check each Qor, TIFF and EXR option on freshly generated images, but nothing follows the photographer's real path: edit an image, save it with the options picked in the save dialogs and with the operations history the main window records, then open the file again. A fault in how an edited image, its dialog options and its history come through a save would go unnoticed. I want one end-to-end test of that path, covering both Qor and 16-bit TIFF. It should confirm that geometry, colour, scale and history come back as chosen.

Today every test in this fixture starts from a synthetic state such as `textured_state`. Each one checks a single option, either with an external tool (exiftool, exrheader, identify) or, for Qor, with our own reader. None of them goes through an edit, the operations history, or the two dialog classes as one chain. So the glue between editing and saving is untested. That glue is `copy_working_image`, `append_operations_history`, `_historic_image::adopt_working_image`, and the options that `qorSetting` and `tiffSettingDlg` produce from their widgets.

I want the edit to go through `operationHost` and not through a direct call on the image. That way the history string is the one the host actually records: `getCurrentHistory()` should return exactly "Rotate CW". It also lets me assert early, through `host.errors`, that the operation applied cleanly. For the history I copy the edited working image, append the host's history to it, and adopt the copy. That probably mirrors what the main window does before a save, though I still need to check that sequence against the main window itself. For the options I drive the real dialogs. I set `sliderQuality` to 3, which should be 0.5 VE for Qor, and check `radio16bpp` for TIFF. I then take `getOptions()` from each dialog, so the widget-to-options mapping is part of what the test covers.

The rotation matters because the source is non-square, 96 by 64. After a quarter turn the edited image is 64 wide, and both reopened files must come back 64 wide, with the TIFF also 96 high. A save that dropped the edit, or swapped the axes, would then fail on dimensions alone.

For comparisons I keep to what each format promises. For the 16-bit TIFF I compare only the colour planes (`get_channel_e`, `get_channel_f`) against the edited image. The bound is a max absolute difference below 2e-3, which sits within 16-bit quantisation. The brightness plane is written in the TIFF writer's own exposure scale, so comparing it directly would test the wrong thing; I leave it out and say so in a comment. For Qor I expect the working image's own scale to survive, so `get_B0()` must match exactly.

The history check reads the operations history back from the reopened Qor image. It expects exactly one tag, turns it into a history with `zel::image::meta_tag_to_history`, and requires one operation whose wide string contains "Rotate CW". That pins down that the history reaches the file and is readable by our own reader.

Supporting changes: the test file needs includes for the operation host, the rotate operations, the operations-history helpers, the meta tag history header, `QRadioButton` and `QSlider` for the dialog widgets, and `<algorithm>` for the initializer-list `std::max`. While I am in the file I also put braces on the one-line `if` in the exrheader compression test, so its style matches the rest.